The lab's simulated GSM modem takes outgoing texts from ModemManager but never reports whether they were delivered. A real network sends back a delivery status report, so with the lab there is no way to exercise how the daemon and the app handle "delivered" or "failed". The SMS PDU code should be able to produce an SMS-STATUS-REPORT that ModemManager parses correctly. It should carry the message reference, the recipient's number (international or national), a time stamp and a status code, along with the TPDU length the AT responses need.

Today this file only reads PDUs: `Decode` and `DecodeSubmitPdu` turn the hex ModemManager sends with an SMS-SUBMIT into a `SubmitPdu`. Nothing writes a PDU back. That is the gap: a status report is a different TPDU type, and the modem emulation has nothing to hand the daemon. I'll add an encoder next to the decoder, returning the hex and the TPDU length. That length leaves out the leading "00", which marks an empty service-centre field. It is the length the modem's notification and read responses quote. The header needs a small result type with those two fields. The modem side still needs a look to wire it in wherever a submit is acknowledged.

The layout is fixed by the spec, so I'll write it directly with small helpers rather than a general encoder. The first octet is 0x06: a status report, with no more messages waiting. Next come the reference, masked to one byte, and then the address length. That length counts digits, not octets. The type of address is 0x91 when the number starts with '+' (the '+' is dropped) and 0x81 otherwise. Digits go in as semi-octets, low nibble first, and an odd count is padded with F. Then come two time stamps, both set to the given time. I format it in UTC with `gmtime_r`, so nothing depends on the local zone, and write the year modulo 100 and a zero zone octet. The status octet goes last. The helpers assume the number holds only digits after any '+'. Callers probably pass numbers taken from decoded submits, but that's worth checking.

The test should pin a report that ModemManager actually accepted as reference 1 to +15550100001, with status 0x00 and a fixed epoch. That covers the odd-length F padding and the international type. A second case should use reference 255, a national number with an even digit count and a failure status of 0x41. It should also check that `tpduLength` equals half the hex length minus one.